On the panoramic sheet of the paraxial images dialog, a cut number near either end of the image is centred on its cut and can run past the picture's edge, so it is clipped or lost. Numbers should stay whole inside the image width. Separately, the dialog says nothing when some paraxial lines get no sheet. It should say how many are left out and why: either they cross no segment of the panoramic line, or their image could not be built.

Today DrawCutMarks takes the columns, the top row b and the height h, and puts each shown number at x minus half its advance. Nothing limits that against the image width. A cut at column 0, or close to the right edge, pushes part of the number outside the picture. I am adding the width w to the signature and clamping the text's left edge to between 0 and w − width, so the number stays centred until it would cross an edge. The first cut's number therefore lands flush with the left edge. The call in BuildPanoramicSheet already has w in scope and only needs to pass it through. A test should read the pixels back and check that the first and last numbers stay fully inside.

For the dialog I want a pure function that builds the sentence from two counts, so it can be tested without the dialog. The counts are lines that cross no segment and cuts that got no sheet. Each count gets the singular form at 1 and the plural above 1. The sentences are joined with a space, and the result is empty when both counts are zero, so the label can hide. The dialog derives the counts from the paraxial count, the cuts and the built sheets, and shows the label between the check box and the buttons.